Typing into the place search before its index exists blocks the window while the index is built. A search should answer at once with a line saying results are coming, then show them once the index is ready. The parts of each result that match the typed words should also appear in bold, so a person can see why a place matched.

Today SearchEdited calls mPlaces->Search().Find for every edit that leaves text in the field, so the first keystroke builds the index on the UI thread. ResultText returns only a plain string, "City, Province, Region, Zone" or an upper level with its level word, so the list has no way to know which parts matched. I plan to build the index in the background once the window is shown. Until it exists, an edit gets a notice, kResultsComing, and when the build finishes the search reruns, but only if the list is still open. A list the person closed meanwhile has to stay closed.

For the bold parts, the header's ResultText becomes ResultLineOf. It takes the PlaceSearch and the typed text, and it returns a ResultLine from ui/toolkit.h. The line carries the plain text plus bold ranges, computed from MatchedParts and offset by where each name begins. ShowResults then takes ResultLines. QtSearchField needs a ResultsShown method and a delegate that paints the bold ranges, while screen readers still get the plain text. The fuzz harness should compare against ResultLineOf(...).text. Tests should pin down the notice line and that it cannot be selected, the results arriving later, the closed list staying closed, and bold painting giving more ink than plain.